This source file does not pass the project's formatting check. The `<tessuro/trim.hpp>` include sits among the quoted local `base/` headers instead of with the other angle-bracket project headers. The `fmt::format` call in `key_store_unanswered_text` is also wrapped differently from how the formatter lays it out. Bring the file into line so the style check is clean and future diffs stay quiet.

The include block keeps angle-bracket `tessuro/` headers in their own group above the quoted local headers, alphabetised. The trim header uses angle brackets but was dropped between `base/read_file.hpp` and `settings/credentials_file.hpp`, probably because it used to be a local header. I'm moving it next to `secrets.hpp` and `utf8.hpp`, where alphabetical order puts it between the two. Include order shouldn't change meaning here, since each header should stand on its own.

The second fix is in `key_store_unanswered_text`. The formatter wants the arguments broken onto a fresh line after `fmt::format(` rather than aligned after the open paren. The message text, the seconds computation from `kLookupTimeout`, and the provider argument all stay as they are. This is pure layout, so no behaviour changes and no new test is needed. Running the formatter check over the file, plus a build, should pin it down.